Running the CLI over its own output folder, which is the default ~/Downloads, picks up the compressed images from earlier runs and compresses them again, so every repeat run piles up more copies. The output sub-folder should never be treated as input. When it is skipped, the tool should say so once on stderr, unless quiet is set. Inputs should also be processed in byte order of their names, so results and reports stay stable.

Right now `main` calls `ScanInputs(options.inputs)` with nothing excluded. If an input folder contains `options.outputDir` plus `kOutputSubfolder`, the scan walks into the previous results and queues them as new inputs. I want to build that sub-folder path in UTF-8, the same way outputs are placed, and pass it to `ScanInputs` as an exclusion. The scan then skips it and records it in a `skipped` list on `InputScan`. I prefer this to filtering the item list afterwards by path prefix. That way the folder is never walked, and I get one clear event to report rather than one per file. I also want to match that exact path, not any folder that happens to have the sub-folder's name. I should check how the scan spells its paths, for example trailing slashes or relative inputs, so that the comparison really matches.

The message prints only `skipped.front()`, prefixed with "kestrune-cli: ", and is suppressed by `quiet`. I also need to check that the scan sorts entries by byte order of their names rather than keeping the order the folder lists them in. The test should run three times over one folder containing c.png, a.png, B.png and sub/d.png. Each run should produce sources in the order B, a, c, sub/d, and the output count should grow by exactly four per run. Stderr should be empty on the first run, because the sub-folder does not exist yet, and on later runs should be exactly the single skip line.